The render_pdf command takes its loaded animation through four lines of boilerplate: a named Result, an early error return, and an unwrap. The video and PNG commands are switching to a one-line propagate-or-bind form. The PDF command should read the same way, with no change in behaviour.

Right now `render_pdf_command` awaits `load_animation_file(command.json_path)` into a `common::Result<std::shared_ptr<const engine::Animation>>`. On failure it co_returns the moved error. On success it moves the value into `animation`. The error goes back unprefixed, so the caller gets the loader's own message. I'm replacing this with `QM_CO_TRY(std::shared_ptr<const engine::Animation> animation, co_await load_animation_file(...))`, the same macro the video and PNG commands now use.

I'm keeping the explicit type rather than `auto` because the later code uses `animation->frame_count()` and shares the pointer. The macro has to forward the error unchanged and co_return it into `common::Result<std::uint64_t>`. That conversion probably still needs a check against the macro's definition.

The awaited call sits inside the macro argument, not inside a lambda temporary, so the GCC 12 double-destruction note doesn't apply here. Font loading and frame building come after and stay the same. A test should check that a missing or malformed JSON path still returns the same error message, and that a valid file still renders.